The native layer does not build cleanly under strict warnings. The LuaJIT raw-field helper takes a `lua_State` it never uses. The PUC Lua helper leaves its `L` argument unused. The two `TValue`s in `ketro_push_handler_raw` can be reported as maybe-uninitialized. Separately, the 5.4-style `__ketro_lua_resume` shim for older Luas lives in a C++ source and depends on a build macro (`KETRO_RESUME4`) agreeing with the Lua headers. I want a warning-free build on every supported Lua, and the shim defined exactly when the Lua in use needs it.

This C file holds per-implementation code. For LuaJIT, `kt_push_raw_field` reads a string key from a `GCtab` with `lj_tab_getstr` and never touches `L`. For PUC Lua, `kt_raw_field` fills a `TValue` through `luaH_getshortstr` or the older lookup, and again does nothing with `L`. `ketro_push_handler_raw` declares `d` and `tb` without initializing them. Their fill depends on a lookup the compiler cannot see through, so `-Wmaybe-uninitialized` may fire. Meanwhile a C++ file defines `__ketro_lua_resume` as `extern "C"`, unless `KETRO_RESUME4` is set. That macro is a second source of truth about the Lua version, and it can drift from `LUA_VERSION_NUM`.

For the LuaJIT helper, I drop the parameter outright. It is static, and its only callers are in `ketro_push_handler_raw`. The PUC helper keeps the same call shape as its siblings, so there I cast `L` to void instead of reshaping it. I zero `d` and `tb` with `memset`. That is cheap and silences the warning without changing behaviour. The handler still pushes whatever the lookup produced and decides 2 or 1 with `ttisfunction(&tb)`. I should check that `<string.h>` is reachable from this file.

I move the resume shim here, where the per-version Lua code already lives. It is guarded by `LUA_VERSION_NUM < 504` instead of the macro. Inside, 5.2 and 5.3 call `lua_resume(L, from, nargs)`, and 5.1 and LuaJIT call `lua_resume(L, nargs)` and ignore `from`. In both cases `*nresults` is `lua_gettop(L)`, the same as before. In C, I declare `status` before the `(void)from` statement. Because the definition leaves the C++ file, that file's guarded block goes away entirely, so the symbol is not defined twice. `KETRO_RESUME4` may still be set somewhere in the build; it needs a look, and probably removal. Callers on 5.4+ presumably use the real four-argument `lua_resume`. That is also worth confirming, so that nothing links against a missing symbol there.

A test should build against 5.1, 5.2, 5.3, 5.4 and LuaJIT with warnings as errors. Then, on the older versions, it should resume a coroutine that yields several values and check the count and values returned. Finally it should check that a runtime with and without `debug.traceback` still gets the error handler it expects.